A USB FM receiver on the V4L2 radio card (card type 3) has no audio line out. Its sound only reaches an ALSA capture device, so tuning it in the program is silent. The library should report which capture device the radio's sound arrives on so the program can play it. For every other card, and for radios that have their own line out, it should report nothing.

Right now the Tuner hands the RadioDevice to the V4l2Radio it emplaces and keeps nothing else. To work out which ALSA card sits beside a USB radio, I need the device node's path and have to look under sysfs. So I'll keep the RadioDevice pointer in a `radioDevice_` member. The constructor comment already says the device must outlive the tuner, so holding a raw pointer is fine. The new CaptureDevice method returns empty unless Radio() is non-null and the device opens. Otherwise it passes the path to CaptureDeviceOf.

The sysfs root is a parameter that defaults to "/sys", so tests can point it at a fake tree. The same result has to reach several places: a C export, radio_capture_device, reusing the RDS text-copy convention; the host's HalvernTuner binding; and the tool's new "capture" command. Tests should pin down three cases: empty for non-V4L2 cards, empty when there is no capture sibling, and the right "plughw:N,0" for a fake USB tree.